The diagnostic record's `detail` field does two jobs. It is the replacement text of an unreadable include, and it is also the memory-budget line shown under an E3 head. Every reader has to special-case `kInsufficientMemory` to tell these apart. The two meanings should be separate, so that a non-empty detail always means "print this text instead".

At present, ImportParsed throws RunTimeError with the diagnostic's detail whenever detail is non-empty, except when the code is kInsufficientMemory. ComposeProgramReport makes the same exception before returning PlainReport, and further down it appends detail as a note line under the head. That shared exception exists only because the lexer, tree walker, execution resolver and CircuitBuilder store BudgetReachedText in detail for E3. Any new consumer that forgets the exception would print the budget text as a whole report.

I want a separate `note` field on SyntaxDiagnostic, declared after detail and defaulting to empty, so existing three-field initialisers keep compiling. Each of those four budget sites then passes `{}` for detail and the budget text as note. ComposeProgramReport builds its note line from failure.note, and both checks drop to a plain `!detail.empty()`.

Other places that read detail should probably get a look, including any code that copies execution diagnostics into syntax ones, since the note field must be carried along there too. Tests should pin that an E3 report still shows the budget line under its head in both the printed and exception forms, and that an unreadable include still reports as plain text.